Only the AAF reader can turn a chart's local clock time, held as a Julian day, into the date and time texts an imported chart stores. The new CSV chart exchange also carries a Julian day, so it needs the same conversion with the same rules and rejections.

Today the AAF reader has a private helper, setMoment. It formats the local day with formatMoment("dHM", "00.00 GMT", …) into "+dd.mm.yyyy|hh:mm:ss|m" and splits that text at the first and last bars. It then assigns dateText and timeText, and only afterwards checks that they are 11 and 8 characters long. So on failure the chart is already half overwritten. I want one shared, declared function in the exchange-file code next to importDateText, and chartOf will call it in place of setMoment. The CSV import can then probably reuse it rather than copy it. Documenting it in the header as Gregorian, to the second, also makes the contract explicit.

While moving it, I check the bar positions up front: bar1 must be 11 and bar2 must be 20. That is the same shape as before, but nothing is written on rejection. Callers still turn false into their own error, as chartOf does with "bad date". A test should pin the exact texts for a known day, including seconds. It should also confirm that a day formatMoment cannot render as that shape returns false and leaves dateText and timeText untouched.